The wait test for the main window sets up its own fixture, with a recording player, a wait driver, a config builder and an Open helper that points the update page at a closed port. Other window tests need the same setup, so each copy can drift from the others. The wait test should use the shared driven-window fixture so every window test opens the window the same way.

Today MainWindowWaitTest is a hand-written ::testing::Test. It holds a RecordingPlayer and a WaitDriver made by MakeWaitDriver, builds an AppConfig from the loopback service's port, and opens the window with an update URL on FreeLoopbackPort, expecting WaitUntilShown to succeed. The project is moving window code into a qt/ area, with QtMainWindow, QtMessageBox and a window fixture, and this setup probably belongs in one common place. I'll make MainWindowWaitTest an alias of DrivenWindowTest and include window_driver.h instead of recording_player.h and wait_driver.h. An alias keeps every TEST_F name unchanged.

This only works if DrivenWindowTest gives the test bodies what they use now: Open(service), window_ and player_. I still need to check that its Open also uses a closed update port, so no update check interferes with the stalled answer. I also need to check that it still expects the window to show. The tests themselves need no change. They should still prove that while the answer stalls, the window handles posted events, paints and runs its timer.